Adding a playlist can leave the catalogue out of step with the disk. The playlist row is written first, and the folder under the playlists directory is then made without checking the result. If the folder cannot be made, a playlist appears that can never be removed, because Remove refuses with "Error - 0002" whenever the folder is missing. The wanted behaviour: when the folder cannot be made, no playlist is created, and the user sees the folder path and the system's reason. Remove should also work on a playlist whose folder is already gone.

Today addPlaylist inserts the Playlists row and afterwards calls QDir(app->dFdr3).mkdir(key), ignoring whether that succeeds. RemoveButton1_Action then checks entryExists(f) and stops with "Error - 0002" if the folder is absent. A failed mkdir therefore leaves a row that the user can see but can never delete. A folder that vanished for any other reason has the same effect.

I'll reverse the order. The folder is made first through files::makeFolder, which reports a reason. On failure I show "The playlist folder cannot be made." followed by files::pathAndReason(folder, reason) and return an empty key before touching the database. If the insert then fails, I rmdir the folder I just made, so no orphan folder is left, and report the database error as before. A plain rmdir is right here because the folder is new and empty.

Making addPlaylist alone stricter would not clear rows that are already stranded, so Remove needs changing too. When the folder is missing, nothing on disk can be lost. In that case I skip the isRealFolder and treeRemovable checks and let the row deletion go ahead. A folder that exists but is a link, or cannot be removed, is still refused as before.

For tests, one case puts a plain file where the playlists directory should be. Running as root ignores read-only permissions, so a file is the dependable way to force the failure. The test then expects an empty key, exactly one message ending in the path and "Not a directory", and no rows. The existing "folder gone" delete case, which expected Error - 0002, has to be dropped and replaced by one showing that deletion now succeeds.